Several handler files in the agent app layer each define their own private helper that builds an INVALID_PARAMS protocol error. They also give local error helpers short, generic names such as "Unavailable" and "Invalid", and the same name builds a different error in different files. This duplication makes the handlers harder to read and grep, and invites drift in how invalid-params errors are built. The app layer should have one shared way to produce an INVALID_PARAMS error. Each file's local "unavailable" helper should get a name that says which error it returns. Behaviour and messages must not change.

Right now the cleanup handler file has an anonymous-namespace Invalid(const char*) that wraps protocol::kInvalidParams, and an Unavailable() that returns a WRITE_FAILED error saying "Agent cleanup is unavailable". The write handler has its own Invalid plus an Unavailable() returning MODEL_CATALOG_STALE. The checks file has a third Invalid(std::string) in its anonymous namespace. The name "Unavailable" therefore means two different error codes depending on which file you are in. That is the real readability hazard, beyond the plain duplication.

I plan to promote the checks file's helper to a public InvalidParams(std::string) in the app namespace and declare it in the header next to the other checks, with a short comment. Then I drop the per-file Invalid copies and call InvalidParams from the handlers. I take the std::string version rather than const char*, because it already moves its message and string literals convert cleanly. The local unavailable helpers stay file-private, since they differ by code and message. I only rename them: CleanupUnavailable here and CatalogCheckUnavailable in the write handler. The anonymous namespace in the cleanup file then holds only CleanupUnavailable. The usage parser has the same generic-name pattern with Invalid and RequestFailed, so I rename those to be specific too.

Nothing observable should change. The AgentCleanupWrite checks keep their order: decode, then approval, then agent kind, then revision token, then service null. Messages and codes stay identical. Tests should pin the exact code and message for a missing approve_managed_overwrite, a blank revision_token, and a null service, which must still give WRITE_FAILED and not the catalog error.